In the test build, a window test has no way to make the shell's commands reach a local portal. The program always uses its built-in command handler. Window tests should be able to substitute a relay configured with its own network options, so they can exercise the full path against a local portal. The shipped program must not change.

The test-host options hold a remote debugging port, an open-log path and a bind address for the loopback server. In run_app, the builder always receives handle_invoke as its invoke handler, so a test cannot redirect commands. I want an optional CommandHandler in Options, named invoke_handler. run_app checks it under VELLOR_TESTHOST and passes the test's handler when one is set, and handle_invoke otherwise. Using std::optional keeps "not set" distinct from any handler value. Keeping the switch in the test-host header follows the existing pattern, where the shipped build has none of this. The alternative would be extra network options on the real relay. That would leak test concerns into the product.

The header needs <optional> and invoke.h for CommandHandler. I should confirm that invoke.h doesn't pull in anything awkward. When the option is unset, behaviour must stay exactly as today. A test should show that a handler set before run_app receives the window's commands, and that the default path still works when no handler is set.